The deck's loop code has no way to learn the block size the play gate was last configured with. It needs that size to estimate the audible position, because audio is read about two blocks ahead of what is heard. That estimate decides where loop points and cues taken during playback land. The value has to be readable from the deck's thread, not only the audio thread.

PlayGate::Configure receives blockFrames, sizes block_ from it and passes it on to SourceFilter::Configure, but it keeps no copy that other threads can read. The deck now needs AudiblePosition and LoopPointHere. The gate runs about two blocks ahead of what is heard, so a loop in, out or cue taken while playing should be pulled back by that much. The deck's thread cannot ask the audio path for the block size without a race. So I add an atomic uint32 that Configure stores into, with a BlockFrames() getter next to IsPlaying.

Relaxed ordering is enough. The value is a lone size that does not guard other data, and a slightly stale read only shifts a snapshot position by one block. The getter returns 0 before the first Configure, so callers must accept that as "no lead". The deck then forwards it through chain_.Gate().BlockFrames(). A test should configure the gate with some block size and check that BlockFrames reports it, and that it reports 0 beforehand.